In the circuit diagram drawn for Machine1, the "+" polarity mark on the DC source always sits at the upper right of the source circle. On the source at (540, 3060), an input field (U1) occupies that right side, so the "+" is covered or runs into it. The polarity mark needs to stay readable there and should move to the upper left for that source only.

In dessiner_schema, the source lambda draws the circle of radius 170, the DC symbol, the "DC" label at cx - 520, and a "+" at cx + 190, cy - 250, so it always lands at the upper right. The only call is source(540, 3060), and the right side of that source is where the U1 input field sits. The fixed placement is the cause, so the "+" collides with the field. I could hard-code a left-hand position, but the lambda is a reusable drawing helper. Any source whose right side is free should keep the current layout. So I'll add a defaulted bool, plus_a_gauche, that defaults to false. When it is true the "+" goes to cx - 290. The text is anchored at its left edge, so the glyph then sits to the left of the circle's left edge at cx - 170, roughly mirroring the right-hand offset. Existing or future calls without the argument behave exactly as before.

The "DC" label at cx - 520, on the cy - 110 line, is far enough left that it probably doesn't clash. Still, I'll check visually that "+" and "DC" don't touch, and that the "+" doesn't overlap the node at (540, y_line3). A drawing check should confirm the "+" falls left of the circle on this source and still appears upper right when the flag is omitted.